The demo device description lacks what a host needs to check that a connected device is the one the description was written for. A host that wants to compare the manufacturer ID and PROFIBUS ident number the device reports against the values the description expects has no variables to compare and no commands to read them. The description also has no example of a command addressed by block (physical block, slot, relative index) rather than by absolute slot and index. Both should be added so the demo exercises these host features.

The demo description builder creates its host-interface variables next to the host interface version variable, which is a local, read/write, single-storage variable. The command section adds a set of service commands such as additional status, diagnosis event and primary value max. Every existing command appears to be addressed directly by slot and index. Nothing describes the device's identity, so a host device check has nothing to read and nothing to compare against.

I will add a small identity-check group right after the version variable. It has a device-side, read-only, measured variable for the manufacturer ID the device reports and one for the ident number. Each is paired with a local, read/write, single-storage variable holding the expected value, defaulting to kManufacturerId and kIdentNumber. I am following the "__KVX__" naming the host interface version variable probably already uses, since the host likely finds these by name. The measured values are signed 2-byte integers limited to 0 to 0x7FFF. The expected values are unsigned with a range up to 0xFFFF. That mismatch is worth checking against how the host compares them: an expected value above 0x7FFF could never match a reported one.

To read the identity, I will reuse the existing AddCommands helper with SParameterAccess entries rather than writing commands by hand. The manufacturer ID is read at slot 1, index 26, and the ident number at kIdentNumberIndex, both read-only. Before that I add a block-addressed diagnosis read, READ_DIAGNOSIS_BY_BLOCK. It is built with ServiceCommand and a single read transaction carrying kDiagnosis. It gets a CDDBlock for the physical block with number 1 and type ddbTPhysical, plus a relative index kDiagnosisRelativeIndex. I add it by hand because the generic access helper probably cannot express block addressing.

Other code has to grow too. The object IDs kPhysDeviceManId, kExpectedDeviceManId, kPhysIdentNumber, kExpectedIdentNumber and kReadDiagnosisByBlock need entries in the id enum. kDiagnosisRelativeIndex and kIdentNumberIndex need definitions if they do not exist yet. Tests should confirm that the four variables exist with the right handling, class and defaults. They should confirm that one read command exists for each identity variable at the stated slot and index. They should also confirm that the by-block command carries the physical block (number 1, physical type) and the relative index, and that its transaction reply carries DIAGNOSIS.